The simulated learner families are unevenly covered. The exponential trace model has one growth rule: a right answer always doubles the half-life, however early or late it comes, so there is no way to compare it with a gentler fixed growth or with a spacing effect like the one the power-law model has. Fast and slow forgetters also exist for some curves and not others. I want exponential variants with a smaller fixed growth and with spacing-dependent growth, plus matching fast/slow forgetter variants across exponential, power law and ACT-R. That way results can be compared across models on equal terms.

Right now `TraceRules` holds only a curve and a comment, and `Trace::Learn` takes the curve directly. On a right answer it multiplies `halfLife` by 2 for `Curve::Exponential`. For the power law it multiplies by 1.3 + 4·(1 − m), where m is `Memory(day, curve)` just before the answer. A wrong answer halves the half-life but never lets it drop below `start`. So only the power law rewards an answer given after more forgetting, and the exponential growth factor is fixed in code.

I want the exponential growth to take parameters without touching the power-law formula. A small `Growth` struct with `right` and `spacing` does this: the factor becomes right + spacing·(1 − m). With the defaults right = 2 and spacing = 0 this is exactly the current doubling, so the existing families keep their behaviour. `TraceRules` appears to carry only a curve and a comment now. I replace it with `Growth` and move its comment up so it describes both rules. I could pass the growth factor as a single double, but then there would be no way to express a spacing effect. I could also make the power-law constants configurable too, but nothing needs that yet, so those stay literal.

I compute `forgotten` once, before the half-life changes, because Memory depends on the current half-life. Both branches of the conditional then use that same value. `Learn` gets a defaulted `Growth growth = {}` parameter, so any other callers still compile and keep doubling. `TraceParameters` gets a `growth` field defaulting to `{}`, and `TraceLearner` passes `p_.growth` through. Designated initialisers like `{.guessKept = true, .growth = {.right = 1.6}}` rely on member order. `growth` comes after `sharedRules`, and `right` comes before `spacing`, which matches how the new families are written.

One edge case: with right = 1 and spacing = 3, an answer given immediately after practice leaves m close to 1. The factor is then close to 1, so the half-life barely grows, and it never shrinks on a right answer. That is the intended spacing behaviour. A wrong answer still halves, with the floor at `start`. The 1.6-fold family is meant to mimic half-life regression, where memory grows with the count of right answers. Its description says so.

In `Families()` I add several entries. For exponential: fast forgetters (speed 0.4), the 1.6-fold variant, a spacing-effect variant, and a spacing-effect variant at speed 2.5. I also add power law slow forgetters and ACT-R fast forgetters. The existing exponential slow-forgetters entry moves up to sit with its group. The ACT-R factory lambda and its description are now used twice, so I pull them into `actR` and `actRDescription` locals instead of duplicating them, and I pull the spacing description into a string too. Anything that lists families by index or position, such as reports or expected outputs, probably needs a look, since the order changes.

Tests should pin down these things. Default growth still doubles the exponential half-life on a right answer, even at day 0 after the first meeting. With right = 1 and spacing = 3, a right answer right after practice hardly changes h, while one given at a late day multiplies it by nearly 4. The power-law factor is unchanged. Wrong answers still halve, floored at the start half-life.